The "Recover" driver command is accepted with a numeric value, but it seems to have no effect on what happens when a write hits a lock held by another station. The value should set how long a write waits for that lock before failing. Zero should fail at once with access denied, and a larger value should keep retrying until the lock is released. Users rely on this to tune behaviour under contention.

Today Send accepts "Recover=<number>" and returns 0, while a non-numeric value such as "Recover=soon" is rejected with kErrNotSupported. As far as I can tell the parsed number is never used by the write path, so a write that runs into another open file's transaction lock behaves the same whatever Recover is set to. I need the write path, probably wherever AddJob's record write takes the lock, to read the stored value and keep retrying the lock for up to that long before returning kErrAccessDenied. The unit of the value, and whether retries sleep or poll, still need a look at how the lock is acquired.

The test opens a second file, begins a RecordTransaction on it, and checks that AddJob with Recover=0 fails immediately with kErrAccessDenied. It then sets Recover=20 and starts a thread that rolls back the blocking transaction after 200 ms. AddJob must then succeed, which proves it waited and retried instead of failing on the first attempt.